The game has no way to pause. It keeps running when the window loses focus, and there is no quick way to silence it. It also ignores game controllers entirely, and the keyboard layout is fixed. Players want P or Pause to stop play, and leaving the window to pause it as well. They want one key to mute all sound, music and sound loudness they can set in the settings file, keys they can rebind there by SDL key name, and controllers that work out of the box with room for extra mappings. The help text should explain all of this.

Right now main reads the settings file and takes only the window state and the renderer from it. It prints any warning after copying those fields. The usage text lists only walking, jumping, menu keys, level paging, the full-screen toggle and Escape, and it says the file holds nothing but full screen or window and the window's size. ProgramOptions gets new fields for music and sound volume, the key binding lines, the settings path those lines came from, and a controller mappings file. So main has to fill them from Settings: musicVolume, soundVolume and keyBindings. I'll also move the warning print to just after ReadSettings, so the file's own problems are reported before anything derived from it.

The controller mappings file goes next to settings.ini as gamecontrollerdb.txt. I get its path by taking everything up to and including the last '/' in the settings path. If the path had no slash, rfind would return npos, npos plus one wraps to zero, and the name would stand alone. That is harmless. I could have added a command-line flag or a separate config key for it, but a fixed name beside the settings keeps things simple. It also matches the file people commonly download. keyBindingsFile is the same path, kept so that problems BindKeys reports can name the file. Those messages are printed once, later, when the player controls are applied, and not here. An empty path leaves every new option at its default: volume 100, no bindings, no mappings.

The usage text needs rewriting. It must cover pause (P or Pause, leaving the window, P or Return to go on), mute on M, and the controller layout. That layout is d-pad or left stick to walk and move the menu, A to jump, B as Up, Start as Return, Back as Escape, the shoulders as Page Down and Page Up, and Guide to pause. The text also needs the [sound] and [keys] syntax, with the game key names and the 0..100 range. Tests elsewhere cover the parsing of volumes and key lines and the virtual-pad mapping. For this file I only need to check that the options get wired through.